The show-sequence test for the end of a random-order walk works out its expected order by calling the same shuffle, with the same seed, that the sequence uses. So it can only confirm that the shuffle agrees with itself. If the shuffle's order changed, or it used a different number of random draws, the test would still pass, and users' random shows would quietly change. The test should state the exact order a known seed must produce for a known list. It should also state how much of the random stream the shuffle uses.

Today RandomWalkEndShufflesTheWholeListAndStartsOver builds the names a to i in a loop. It seeds the generator with 7, runs orv::ShufflePictures on a copy, and uses that copy as the expected entries after EndWalk. Because the expectation comes from the code under test, the assertion is circular. A change to the exchange rule, to how draws are scaled into an index, or to how many draws each step takes would pass unnoticed. The settings and dialog tests are moving the same way: they drop table-derived expectations in favour of literal ones. I want this test to match that.

My plan is to write both lists out literally with the existing Names helper. The expected order for seed 7 over nine names is a h b g d e f c i. I work it out by hand from the generator's output, and I put the working in a comment above the test. The comment lists the 32 draw values in pairs, the sixteen exchanges they give, and every intermediate order from abcdefghi to ahbgdefci. A later reader can then check or redo the derivation without running anything. Some exchanges swap a position with itself, and some undo an earlier swap. Writing out each step also guards against slips in that arithmetic.

The order alone does not pin how many draws are used. After EndWalk I also assert that the next orv::NextRandom() returns 54, which is the value that follows the 32nd draw from seed 7. If the shuffle ever takes a draw more or fewer, this check fails, even when the order happens to come out the same. The rest of the test stays as it is: a tick-by-tick walk through the list and past its end, wrapping back to the start, and the check that a late delivery of the walk is not appended.

With ShufflePictures no longer called, the PictureList.h include can go. Random.h stays for SeedRandom and NextRandom. In RestartEmptiesTheListAndStartsAtTheFirst I drop the WalkEnded check after Restart(false). The test is about emptying the list and dealing from the first entry again, and the NextDeal assertions already cover that. I still need to look at whether WalkEnded is used anywhere else, or whether it is on its way out.